SVG export of a large chart goes through Qt's SVG generator writing into a QIODevice. We want it streamed to the file in pieces instead, so that exporting a picture of any size needs only one buffer of memory. The header should stop depending on QIODevice.

Right now WriteSvgPicture takes a QIODevice and drives a QSvgGenerator through a QPainter and QPainterCanvas. It sets the size, the view box, a resolution taken from HorzResolution clamped to kMaxDotsPerInch, and the file name as the title. Export opens a QSaveFile for it. That ties the header to QIODevice, and how much memory the export uses depends on what the generator holds. I'll switch to an SvgCanvas that hands finished pieces to an SvgCanvas::Sink and reports success from Finish(). The header then includes platform/SvgCanvas.h and drops QIODevice. Export passes a lambda writing to an AtomicFileWriter, and Commit only runs if the write succeeded.

SvgCanvas has to take over the resolution and title, given the width, height, HorzResolution and FileName. A sink that refuses a piece must make the export fail. Callers of the old QIODevice signature, tests included, still need checking. A test should check that a multi-page chart streams valid SVG with all pages, and that a failing sink returns false and leaves no file behind.